The widget type used across the dialogs for pictures is named as if every instance were a button. In fact it also serves as bevelled frames, panels and check-box toggles. The name misleads anyone reading the dialog code. The type should carry a name that fits all these roles, and every dialog should use it consistently. Behaviour must not change.

In the sounds dialog, ImageButton is the type for the two panel frames, the music and sounds toggles, and OK and CANCEL. The dialog keeps members for the toggles and the two buttons, and the helpers place, paintToggle and paintButton all take or return that type. Only some of these act as buttons. The panels are frames that get a bevel painted on them, and the toggles speak as check boxes. The pause dialog and the saved-tickets dialog also use the type for frames such as topFrame_ and bottomFrame_. The button name fits the class's real job poorly. Renaming the class is a better fix than adding a separate frame subclass. The widget's behaviour is the same in every role, so a split would only duplicate it.

The rename has to reach the header include, the member and helper declarations, the signal pointers plainLeftPress, pressCancelled and mouseReleased, and the nested Spoken factories. It applies to every dialog that uses the type, including PauseDialog and SavedTicketsDialog. The return type of placeImage probably needs a look as well. Nothing in the logic should change. A clean build, plus the existing dialog tests still passing unchanged, should be enough to confirm that.